The yabane-study commands can write an output over one of their own inputs. They can also write two outputs to one file, or send standard output into an input, and the user gets no warning. They should refuse before writing anything and name both files. When a write fails, the message should give the file and the system's reason.

Right now the header declares runCommand and says a yabane::Exception becomes exitFailed. In practice that reports only reportText of the message, so a failed write never says which file failed or why, for example "No space left on device". Nothing in the study commands checks file names. summary, export, plan and verify can therefore clobber a data file or design file that is also named as output. yabane-render already has namesOneFile, which compares stat identities and the folder-plus-name. I want to move it into a shared same_file header and not write a second copy. Then I'll declare fileClash(inputs, outputs) here so every subcommand gets one answer from the same rule.

fileClash checks each output against every input and against the outputs before it, then checks whether standard output points at an input. It returns a message naming both files, and the caller fails with exitBadInput before anything is written. The export command must check each file from exportFiles. For the failure text, EFCreateError and EWriteError get a FileError base that carries a path and a detail, and runCommand prints "path: detail" through fileFailureText. Tests should pin down identical names, a hard link, "./x" against "x", stdout redirected onto an input, and duplicate outputs.